The source files are not laid out consistently. Some short statements are spread over several lines, and some long ones are crammed onto one. I want the whole codebase, including the form code and its tests, to follow one formatter-driven style, so that diffs stay small and reviews focus on behaviour.

In this file, the `button` helper's signature is wrapped onto a second line even though it fits within the wider line limit we use. In `Form1::setMousePointer`, each switch case for `MousePointer::Default`, `Busy` and `Custom` puts its `setCursor` call and `break` on separate lines. The other files go the opposite way: one-line `if` returns, a struct on one line, and braced single-statement `if`s. The likely cause is that no single formatter configuration has been applied everywhere. I plan to run the project's formatter rather than edit by hand. In this file that joins the signature onto one line and collapses each short case onto one line. In the test file it expands the one-liners instead.

Nothing about behaviour should change. Each case still sets the same cursor, m_pointer is still assigned first, and the helper keeps the same parameters. The existing tests, such as the Inventory and PointerRule checks, should pass untouched, since only their layout changes. No new test is needed. A formatting check in CI would be what pins this down.